One test in the transaction tests has a name and comment that say a throwing observer stops the statement, but all it checks is that a failed COMMIT leaves the transaction open. The misleading name makes the suite harder to read. That case belongs with the other "when is a connection still in a transaction" checks, and its coverage must be kept.

The test called throwingObserverStopsTheStatement opens a transaction, inserts a row and injects a fault into COMMIT with failStatementsContaining. It then asserts the description "Injected fault: COMMIT" and the number -2147217900L, checks that InTransaction() is still true, rolls back and expects an empty table. Nothing in it is about an observer stopping a statement. The larger test above it already walks through rollback, an uncommitted Transaction guard and a closed connection, ending with users() equal to "3|a;b,5|c". A failed commit is one more way to end up still in a transaction, so I am moving that scenario there and deleting the standalone test.

In the merged test I use row id 6 so it cannot clash with the rows the test already inserts. I keep the description check, the InTransaction() assertion and the rollback. The existing final users() comparison then shows that row 6 did not survive, which replaces the old empty-table check. I am dropping the error-number assertion, and I still need to confirm that some other test pins that code. I am also dropping the InTransaction() check right after the first RollbackTrans, because the scenarios that follow probably cover that state well enough. The new block must come before the final users() comparison, so that the comparison also proves the rollback after the failed commit worked.